The saturating float-to-integer conversions that glyph and text layout code relies on are private to the font atlas. Other renderer code probably needs the same overflow-free conversions. I want one shared definition across the renderer, with unchanged results for fonts.

Today this internal header declares ftaSaturateInt and ftaSaturateShort, and the atlas source defines them. The int version returns 0 for NaN, INT_MAX at or above 2147483520.0f, and INT_MIN at or below -2147483648.0f. Otherwise it truncates with a plain cast. The short version clamps that result to [-32768, 32767]. Glyph metrics in ftaGetGlyph and the pen arithmetic in ftaGlyphQuad and ResolveStyle all call them. Keeping them under an fta prefix ties a general utility to the font code, and it invites a second copy elsewhere.

I'll drop these declarations and have this header pull in the renderer's shared conversion header instead. Every file that already includes it then sees the replacements without a new include. I won't keep thin fta wrappers, because that leaves two names for the same operation. All callers move over together, and I still need to check whether the tests that include this header use the old names.

The results must not change. Tests should pin NaN giving 0, both saturation thresholds, the short clamp, and truncation toward zero for negatives. Rounding stays the callers' job, done by adding 0.5f.